Opening a long chat history is slow because every record is fully read and measured before the list appears. Opening should only find where each message lies and defer the reading. The list must still hold exactly the same messages as today, including the same handling of damaged records.

Today the HistoryMessages constructor walks every message with ForEachHistoryMessage. For each record it runs FindHistoryRecordParts, works out the heading length and counts the text's characters with CharactersIn. It then stores a Place holding the offset, length, heading length and text length. For a long history that is a full parse at open. I want records_ to keep only the offset. The length can be read back from the four bytes before the collection. Outline can then parse the record when the list asks for it and get the heading length from a HeadingLength helper. The character estimates would probably move to idle time.

The catch is which records make it into the list. The walk probably skipped records whose parts came back empty, and that decided what was shown. I don't want a full parse just for that, so I'll use a cheap inline check that tries to read only the first element. The test has to pin that this check agrees with FindHistoryRecordParts(...).empty on every edge: a whole record, one cut inside its last element, an empty first element on its own, one cut inside its first element, fewer bytes than an element header, and no bytes at all. A find test over a 6000-message history should also check that an old match found right after opening is shown and marked correctly.